When a folder is copied from one remote site to another, it passes through a temporary folder on the local machine, and that folder stays there until the next copy. Today that folder is probably created with whatever permissions the default mode and umask give, so other local users may be able to list and read the transferred files. The temporary folder should be readable and usable only by the user running the copy. Its permissions should be exactly owner read, write and execute, and the copy should otherwise behave and log as it does now.

The remote copy test already checks that the folder's files land on the second server, that they stay in the temporary folder afterwards, and that the log for both legs is complete. Nothing checks who else can read that folder. My guess is the code that prepares it calls a plain directory creation, so the mode follows the process umask and commonly leaves group and other read bits set. I'll confirm that where the temporary folder is made.

I want the folder to end up with exactly owner_all. Passing a mode at creation time is not enough. The folder persists between copies, so it may already exist with looser bits from an earlier run, and a create call that finds it present leaves its mode unchanged. So I'll set the permissions explicitly every time the copy prepares the folder, whether it was just made or already there. Replacing the mode rather than adding to it also keeps a umask from leaving stray bits, and a failure to set it should probably count as failing to prepare the folder. I still need to check whether other code depends on that folder being group-readable. Nothing I know of does, but that deserves a quick search.

The test should assert that std::filesystem::status(Temp()).permissions() equals owner_all exactly, not merely that the owner bits are included. Anything more loosely written would miss leftover group or other bits. While I'm in that test, I'll fold the three separate find assertions on the Put leg into one loop over the expected steps, sharing the Putting File and Success fragments. The Put leg order still follows the disk, so each step is searched for anywhere in the leg, as before. The summary check at the end stays as it is.